The diagram has no working undo history. The constructor, Loaded and LoadFromFile each carry a FIXME where the history should start or be reset. Edits such as committing in-place text with Ctrl+Enter leave no undo entry. A new diagram, a freshly read form and a loaded document should each begin with a clean history holding one snapshot. Committed text edits should be recorded so users can undo them.

Today TDiagram declares PushUndoState and ClearUndoStack in its header, but the places that should use a history only hold FIXME comments. The constructor has one after ResetDiagramState. Loaded has one after UpdateScrollRange. LoadFromFile has one after LoadFromStream. So nothing records or resets history. I'll give TDiagram an owned undo stack built in the constructor with a back-pointer to the diagram, then reset it at once so the initial state is the first snapshot. PushUndoState and ClearUndoStack will just forward to the stack's Push and Reset. A const UndoStack() accessor lets tests and callers inspect it.

The subtle case is Loaded. It also fires for each piece while a document is being streamed in, and a snapshot taken then would capture a half-read diagram. I guard it with StreamingCount() == 0. LoadFromFile resets once after LoadFromStream, when the document is whole. The stack's header must be included wherever the complete type is needed. Tests should pin two things. After Ctrl+Enter commits text, the current history item's caption is "text edit". Escape must not leave that caption on top.